The installer's messages and return paths use bare decoder result numbers such as 1, 2, 25, -1, -2, -3, -4, -5, -6 and 0. The meaning of each number lives only in a long comment in the decoder header, and the command-line decode tool repeats the same bare numbers in its own switch. A reader has to cross-check that comment to know what each case or return means. A mistake in one copy goes unnoticed. The installer should use the decoder's named results everywhere, so it agrees with the library and the tool. The codes and messages users see must stay exactly the same.

At the moment resultText switches on literal integers, and runInstall returns or passes literals in several places. When the header check fails it builds a message from resultText(25) or resultText(2). An overlong path returns -3. A source that is the wrong version returns -4 or -5, depending on whether the size differs. A container that cannot be opened says resultText(-2). An installer path too long for the settings record returns -1. Success is tested as result == 0. Most of these numbers are defined only by prose in the decoder's interface comment; 0, 25 and -2 also equal the header constants kHeaderOk, kHeaderNeedsNewerDecoder and kHeaderNotAnArchive.

The decoder interface now names its results with a DecodeResult enum. It includes kDecodeFailed, kDecodeBothCheckWordsFail, kDecodeNeedsNewerDecoder (equal to kHeaderNeedsNewerDecoder, 25), kDecodeCannotOpen, kDecodeNotAnArchive (equal to kHeaderNotAnArchive), kDecodeCannotCreateTarget, kDecodeSourceSizeDiffers, kDecodeSourceChecksumDiffers, kDecodeNoCommands, and kDecodeOk, which equals kHeaderOk. The decode tool and applyPatch move to these names as well. I want the installer to use the same names, so the three users of the codes read alike and follow one definition.

I considered swapping each literal for its name one by one. That is what I'm doing, and I keep every value unchanged. The header-failure message then reads resultText(cond ? kDecodeNeedsNewerDecoder : kDecodeBothCheckWordsFail) rather than choosing between two resultText calls. It is one call with the code picked inside, and I find that clearer. What runInstall returns there stays the same: headerResult itself, or kResultDamagedInstaller when the header says it is not an archive. I'm not trying to make resultText reuse decodeResultText from the interface. The installer's wording is its own and user-facing, and the other text says that 1 means the header's meaning, which is not what this installer prints for 1. Replacing one with the other would change messages.

One edge case needs care. kDecodeFailed and kDecodeOneCheckWordFails are both 1, so a switch can hold only one of them as a case label. I use kDecodeFailed, because its text ("cancelled, or the rebuilt file did not match its checksum") describes the job failure. A second label for the same value would not compile. -2 and -6 still map to their existing messages under the new names. The default branch with numberText still covers any other code. The line for kDecodeCannotCreateTarget is too long, so I wrap it; the text does not change.

The other files should still be checked for leftover literals, for example in other installer front ends or anything that compares results with 0. kResultBackupFailed and kResultReplaceFailed stay as they are, because they are the installer's own codes. The enum has to be visible here. That probably comes through the decoder header the installer already includes, but I should confirm it.

A test should pin down that behaviour does not change. resultText should return the same strings for 1, 2, 25, -1, -2, -3 and -6, and the fallback for unknown codes. runInstall should still return -3 for an overlong file path, -4 or -5 for a wrong source, -1 for an overlong installer path, and kResultDamagedInstaller when the container cannot be opened. A header that needs a newer decoder should still produce the "Newer version" message.